The deployment check has its own private way of writing user-given figures such as days, stroke volumes and reagent millilitres. Other parts of the project need the same plain rendering, with no exponent and as the user typed it. It should come from one shared place so every text agrees.

Today this file formats stroke volumes and reagent volumes with the check's local `figure` helper, for example in stroke_text and reagent_text. The same helper is used for deployment days and reagent amounts in the endurance, schedule, timeline and inputs texts. Its tests in check_texts pin that it never prints an exponent and gives the shortest decimal: "1000000000" rather than "1e+09", and "0.000025". I want that behaviour in kelpira::common next to fixed_text and general_text, as plain_text, rather than in something only the check can reach. general_text is probably not a substitute, because the check's sentences need a figure without an exponent.

I am replacing every `figure` call in the check with common::plain_text. This file and its sibling texts change in step. I am also moving the figure assertions from CheckTexts into a PlainText test in common, keeping the same cases: 90, 30.5, 0.125, 0.1, 1e9 and 2.5e-5. The CheckTexts test keeps only the sentence-length checks, with its formatted sentence now built on plain_text(1e9). Whether `figure` should be deleted outright still needs a look for any remaining callers.